The zoom helper (the window of class "ZoomItOwner") has two problems. First, once live zoom or the pen is switched on, the helper has no key that turns it off, so a user who lands in a mode has no quick way out except the hot-key message. Second, if the program that launched the helper dies, the helper keeps running. Escape should leave whichever mode is on, whatever modifiers are held and wherever focus is, and it should do nothing when no mode is active. The helper should also exit on its own whenever its parent goes away, no matter how the parent ends.

Right now main blocks in XNextEvent and switches modes only on the two hot-key ClientMessages with type _GLYPHWICK_ZOOM_HOTKEY. show() maps an override-redirect overlay and grabs the pointer. hide() ungrabs the pointer and destroys the overlay. Because the overlay is override-redirect, the window manager never gives it focus, and no key is grabbed. A key press made while a mode is on therefore goes to whatever window already has focus, and the helper never learns of it. Separately, nothing ties the helper's lifetime to its parent. Blocking in XNextEvent means the only thing that can wake it is X traffic, so a parent that crashes or is killed leaves the helper behind.

For Escape, I'll grab the key on the root window with AnyModifier while the overlay exists. I'll add a small grabEscape(h, on): show() calls it once the overlay is mapped, and hide() calls it before it ungrabs the pointer, so the grab lasts exactly as long as a mode. I could instead give the overlay focus and listen for KeyPress on it, but override-redirect windows get no focus from the window manager, and taking focus would disturb the window underneath. A passive grab avoids both problems, and it doesn't swallow Escape from other programs while the helper is idle. In the KeyPress handler I'll check XLookupKeysym with index 0 against XK_Escape, and also check that h.zoom or h.draw is set. If so, I clear both and call update(h), which presumably tears the overlay down the same way the hot-key path does. I should confirm that update really ends up calling hide() once both flags are false. If it doesn't, the grab would leak.

For the lifetime, the launching side already supplies a descriptor: it sets GLYPHWICK_LIFELINE_FD=3 and passes the descriptor down through inheritFd. The helper reads that number from the environment and polls it alongside ConnectionNumber(dpy). End of file, or a read error, means the parent is gone. I'll call hide(), close the display, and exit with _exit(0). Nothing else needs cleanup, since the process and its memory go away together. A pipe is better than watching getppid or handling SIGHUP because it closes however the parent ends, including SIGKILL. That matches the promise on the other side that the helper never outlives the program.

The event loop needs some care. Xlib may already hold queued events that poll cannot see, so I only poll when XPending returns zero. I also call XFlush before the loop, because anything sent during setup would otherwise sit in the output buffer. A poll that fails with EINTR just loops around. When the variable is unset or empty, lifeline stays at -1 and only the display is polled. If a byte ever does arrive on the lifeline, it is read and ignored. After poll returns, I check XPending again before calling XNextEvent, so a wakeup caused only by the lifeline cannot block inside XNextEvent. The header comment needs updating to describe both the Escape key and the lifeline.

Tests should check four things. Closing the parent's end of the lifeline makes the helper exit promptly. Escape ends an active zoom or pen mode and releases the key grab. Escape while idle is not grabbed at all. The existing session tests that kill and restart the helper still pass.